The source tree's formatting has drifted. Trailing comments on struct members sit in uneven columns. Some statements run past the line-length limit, such as the one-line loop in MillsCompletedAt and long return expressions elsewhere. The public header uses hand-aligned return types and indented preprocessor directives, and these do not match the formatter's output. As a result, running the project's formatter produces unrelated churn in every later change. I want the whole tree to be exactly what the formatter produces, so future reviews show only real edits. Behaviour must stay the same.

In this header, several things do not match the formatter's output. The trailing comments on the BoardGeometry members are padded to a wider column than their longest declaration needs. The PointMasks members use a hand-picked comment column: cell, link, link_cell, mills, partners and mill_mask all sit at the same offset. MillsCompletedAt puts its whole for loop, body included, on one line that runs well past the column limit. None of this affects the compiled code. It only means that any edit near these lines picks up whitespace noise once someone runs the formatter.

The fix is to run the formatter over the tree rather than hand-align comments into some new layout. A hand-tuned layout would drift again the next time someone edits nearby. The formatter realigns each run of trailing comments to the longest declaration in that run. That is why link and link_cell end up sharing one column, and mills, partners and mill_mask share another. The loop body in MillsCompletedAt moves onto its own indented line. I keep it braceless, since the loop guards only that single statement.

Other files need the same pass:
- the empty_board loop in IndexPointMasks is wrapped
- the byte-assembly expressions in Le32 and the screen-pixel reader are wrapped
- Append's parameter list is rewrapped
- the lone `default: break;` in AppendChildren is collapsed onto one line
- the lambda spacing in PrintNodeData is normalised
- the public API header loses its indented `#  define` directives, its aligned return types and its multi-line difficulty enum
- Engine_Info is collapsed to one line
- the Options comments are realigned

There is nothing behavioural to test here. The useful check is that the build still compiles cleanly and that running the formatter again leaves every file untouched.